Packing into an archive whose file name is close to the file-system limit fails today, even though the name itself is valid. Packing should work for any valid archive name. Updating an existing archive should keep its permissions, and a full disk should leave the old archive intact with no stray temporary file behind.

Today pack leaves the safe-replace step to libzip. libzip writes a temporary file beside the archive and renames it over the original once it is complete. Its temporary name is the archive's name plus seven characters, so an archive name of 249 to 255 bytes produces a temporary name that cannot exist. The pack then fails for no reason the user can see. I want to keep the guarantee that the path stays as it was until the new archive is complete. The temporary file, though, should be named the way the rest of the project names its output temporaries: it starts with kTemporaryPrefix from io/output_file.h, and I expect that name to fit whatever length the archive's own name has. The header comment has to say this instead of crediting libzip.

Taking over the rename brings duties that libzip probably handled before. An updated archive must keep its permission bits. The temporary file must be removed when writing fails part-way, for example on a full disk. The tests should pin down three things. A 251-character name plus ".sxw" packs and updates, leaving only that archive and content.xml in the folder. The permissions owner read/write plus group read survive an update. A write that hits RLIMIT_FSIZE in a forked child leaves the old archive and no temporary file. To support these, members_of moves into the shared test helpers, and helpers are added that run a body in a child process under limits.